The loop that splits a string into characters, keeping a valid surrogate pair together as one, is copied by hand in several places, including the character-naming helper and the CP932 checks. These copies should share one definition. Then a fix or change to how characters are split reaches every caller at once, and the copies cannot drift apart.

Right now namedCharacters walks the text one code unit at a time. When it meets a high surrogate followed by a low surrogate it takes both as one character and skips ahead. Otherwise it takes the single unit, so a lone surrogate still stands as its own character. The CP932 code, toCp932 and charactersOutsideCp932, repeats this same scan with small differences in wording. I want one function next to namedCharacter, charactersOf, that returns the characters as a QStringList. namedCharacters then just names each entry, and the other file calls it instead of keeping its own loop. toCp932 can spot a lone surrogate as a one-unit entry that is a surrogate. Since this file now uses QStringList in the function's return type, that include probably belongs in the header.

A test should pin down several cases: empty text gives an empty list, a BMP-only string splits into single units, and a valid pair stays whole. It should also check that a high surrogate at the very end, or one followed by something other than a low surrogate, comes out alone. A lone low surrogate should come out alone too. Finally, namedCharacters should still join the names with "、".